The demo's screenshot run does not show the till as a cashier sees it. Only the sales screen comes from the running demo host. The options dialogs and coupon screens are built as separate widgets, so any window that places itself on the screen is pictured off its real position. Several states are never captured: the preset keys on the sales screen, the sale after the orders close, and the sale after the member logs out. I want every screen opened the way the host opens it, captured over the till at each requested size, and a warning when the physical screen is a different size.

For each size, the loop sets the application size and reapplies the stylesheet. It then builds a file-name suffix and a small lambda that maps a name to a path, fixes the sales screen to that size, and calls `Save` on either `screen->grab()` or `GrabWithFloating` with a settle in front. Deposits get the directory and suffix and save their own pictures through their own settle helper. Coupons and options do not use the host at all. `DemoCoupons::RenderScreenshots` and `DemoOptions::RenderScreenshots` build fresh `CouponUsageWidget`, `SelectSpuWidget`, `SelectProType` and `CustomerInfoWidget` instances with no parent and grab them alone. The coupon code even flips `KxPosConfig::m_isCouponForDeduct` itself to get both modes.

That design explains the gap. A dialog created with a null parent and grabbed alone has no till behind it. A window that positions itself relative to the physical screen lands wherever the X server puts it, not where it would appear on a till of the rendered size. Each module also repeats the same path building, settling, grab, save and error print with small differences: the deposits version uses `qWarning`, the coupon version prints to stderr, and there are three copies of `settle`.

Rather than patch each module, I want one per-size object in `DemoRender` that owns the directory and size. It will fix the sales screen as the desktop, settle before every capture, composite the floating windows it is given over the desktop, name files as name plus size, and collect the overall success. The loop then calls `display.Save(name, floating)` and reads `display.Ok()` at the end. The deposits, options and coupon modules take that display and work on the host's own instances: `host.Options()`, `host.DeductCoupons()` and `host.ExchangeCoupons()`. The coupon module takes its mode from `screen.IsDeductMode()` instead of forcing the config. The options dialogs run modally through `ChooseFood` and `AskPromotionType`, so each is captured and closed from a zero-delay timer inside its own run. I considered keeping standalone construction and just adding the till behind it, but that would still miss how the host opens and places these windows, which is the whole point.

Order matters because the run shares one sale. The preset keys are toggled on with their function key, captured, and toggled off. They are shown again when F015 opens the orders, captured with the orders closed, and then turned off. Next come deposits and options, each followed by a focus settle, because the cashier takes longer than the sales screen's refocus. After that F3 logs the member out for a capture. The coupon screens run last because using a coupon changes the sale. The `FocusSettleMs` waits that follow focus changes stay in place, while the per-picture settles move into the display.

One edge case is a physical screen that is not the requested size. Rendering still works, but self-placing windows would be off, so I print a note to stderr telling the user to render on an X server of that size, and I do not fail the run. The deposit and options return values are now ignored in the loop, so every failure has to reach `display.Ok()` through `Save`. I also have to make sure `DemoHost` exposes the options and both coupon modules, and that the headers drop `QTimer`, `QPainter`, `QPixmap`, `QPushButton` and `QEventLoop` where they are no longer used.

A test should run one or two sizes and check that each expected file exists per size, including the new preset-key, orders-closed and member-out names and the `coupon-` prefixed files. It should check that a write failure makes the function return false, and that the member-login and functions pictures include their floating windows.